A range or value that was not measured is marked today by a sentinel number stored in the result field, such as 2147483647 or kNotMeasuredReal. That number can be compared with limits or judged as if it were real data. Not-measured results should carry no number at all. Then no check can mistake the marker for a measurement, while written output keeps its present form.

Today TTester::StoreRange writes StepValue(BB) and DriftValue(A4) into double references when the range was measured, and kNotMeasuredReal when it was not. Every reader then has to remember to compare against that sentinel. The Measured helpers, the protocol line builders and the tests all do this. The integer fields use kNotMeasured the same way, and the tests even hard-code 2147483647. A reader that forgets the check treats the sentinel as a value.

I'm switching the result fields to optional types, IntValue and RealValue, so that "not measured" is std::nullopt. StoreRange takes RealValue references and assigns nullopt on the unmeasured path. The declaration in the class changes with it. Writers that still need the old numeric form go through a conversion helper that falls back to the sentinels. Measured should still reject NaN inside a present real value. Tests should check that an unmeasured or broken-off range leaves both step and drift as nullopt, and that BatteryOk and TestPeriod are nullopt where those values were never obtained.